The client library and the daemon each keep their own copy of the message protocol: the type numbers, the largest packet and payload lengths, and related limits. The two copies use different forms and can drift apart unnoticed, so a client could send messages the daemon reads differently or rejects. I want a single definition of the wire format that both sides build against: message types, packet sizes, field widths and limits. A change to the protocol should then be made in one place, and both sides should agree on what a well-formed message is.

Today the daemon-side header declares a `Message_type` enum with types 0 to 22. It also declares `last_client_message_type`, `max_message_length` (1398), `payload_array_length`, `max_payload_length` (1389), `max_level`, `max_format`, the three string widths, the utf8/raw minimum lengths, `raw_data_offset`, and a `fixed_message_length` whose switch lives in the decoder source. The client header keeps a parallel `message` namespace of plain `uint8_t` constants with its own `max_payload_length` and `max_length`, next to `default_socket_path`. Its encoder comment hard-codes the widths as 4, 79 and 254 bytes. Nothing ties these copies together except care.

I want both sides to include one shared header, vantrel/wire.h, and to drop their local definitions. I am not keeping the client's `message::` namespace as an alias. Keeping two spellings of the same numbers is what I am trying to end. Client code that uses `message::...` needs to move to `Message_type` and the shared constants; I still have to check every use site. `fixed_message_length` leaves the decoder source and moves into the shared header, probably as an inline or constexpr function so the client can use it too. `default_socket_path` goes there as well, since the new `socket_path_from_environment` falls back to it.

In the utf8 decoder, the literal 5 (the type byte plus the four-byte record handle) becomes a named `utf8_text_offset`. The check still lets length 5 through. The `length >= min_utf8_string_length` (6) requirement stays with the caller, as the comment says. That fits with the encoder sending an empty text as a single NUL byte. The client's encoder comment should also state its widths in terms of `id_width - 1`, `description_width - 1` and `file_name_width - 1`, not as bare numbers.

For tests, a test-support `well_formed` helper should run the daemon's own checks on a message: the maximum packet length, the type range, the fixed length per type, then the type's decoder. Client encoder output can then be passed through it. Tests should cover the boundaries: the empty utf8 text arriving as 6 bytes, the shortest raw message, file names at the width limit, and levels or formats above the maximum being refused.